Every fail-safe commit currently creates a journal file, flushes it, syncs its folder entry, and deletes it when the commit ends. That is a lot of disk work per commit. A folder's commits should reuse one journal file instead. After a commit, the journal stays on disk, marked so that recovery never replays it, and the folder removes it only when it closes. The tests must hold the engine to this.

The current test, FailSafeCommitWritesCompleteJournalThenRemovesIt, expects exactly one write to the journal (records and complete state together). It also expects the file to be gone once Commit returns. With reuse, the commit still writes the records and complete state in one write at position 0. After the table files are flushed, it writes at position 0 again to set the state to 0, unflushed. So I collect the write positions logged for the journal's name and expect {0, 0}, not a count. I then read the first 8 bytes and check that ffGetDW at offset 4 is 0. I use a plain std::ifstream because it takes no share lock, and the engine still has the file open. Only after Close() do I expect the file to be gone. The test gets a new name that matches this behaviour.

I keep the removal at close instead of dropping it. A spare journal left behind after close would be litter. Because the state-0 mark is not flushed, a lost mark means the journal is replayed at the next open. That is harmless because its images never overwrite a block that carries a newer LSN. A failed commit is different: it must mark the journal and flush that mark, since its after-images are newer than what is on disk. The in-process failure test also needs loosening. Removal is no longer the only failure a commit can survive, because a failed rename falls back to a fresh file and the done mark may fail. So that test should check that the reported outcome matches the table contents, and that most injected failures do fail the commit.